When a program running in the SDL desktop host ends, the process sometimes exits with status 1 because of an X error, instead of the status the program asked for. The exit status should always be the program's own. Separately, the first poll should present the display at once, not wait out the poll interval.

Today endProgram closes the speaker, then closes the window through window_.close(), calls SDL_Quit, and only then calls std::exit(status). With SDL 2.26 on X11, destroying the window can race with SDL's own wake-up message to that same window. The X error that results ends the process with status 1, so the program's status is lost. I could try to order or guard the teardown, but that race lives inside SDL. It is simpler to stop the speaker and its thread, skip the window close and SDL_Quit, and let the process exit. The window system frees the window when the process ends. I'll write a comment explaining why the window is not closed, so nobody puts it back.

In pollKeys, lastPresentMs_ starts at 0, so the "never presented" state is mixed up with a real timestamp of 0. Early in a run, SDL_GetTicks64() minus 0 can be below pollPresentIntervalMs, and then the first frame is not presented. I'll make lastPresentMs_ an optional in the header, empty before the first frame, and present whenever it is empty. present() probably sets it and still needs a look. A test should pin down two things: endProgram leaves with the exact status it was given, and the first pollKeys presents right away.